The product server cannot be tuned for long runs or heavy load from its config file. Today only `threads_per_address` governs concurrency. Nothing sets how many connections may be open at once, how long an idle keep-alive connection stays open, or how many recorded requests stay in memory, so a server that runs for days keeps every request in memory. I want three new settings that users name in the config: `max_connections`, `keep_alive_timeout_s` and `memory_log_limit`. Each should be range-checked, and a bad value should give an error that names the setting.

Right now the config reader takes `port`, `threads_per_address` and `token_lifetime_s` through one numeric path, and it rejects the three new names as unknown settings. The server side is also moving off httplib's request loop toward its own connection handling, with keep-alive and TLS. That new loop needs a connection cap and an idle timeout, and the in-memory request log needs a bound. These values belong in the config, next to `threads_per_address`, so operators can set them in the same file.

I am adding the three names to the numeric branch in ReadTopMember and giving each one its own range through ReadInteger. `max_connections` runs from 1 to 1000000 and defaults to 10000. `keep_alive_timeout_s` runs from 0 to 86400 and defaults to 60, where 0 means one request per connection. `memory_log_limit` runs from 0 to 1000000000 and defaults to 100000, where 0 keeps every request. Reusing ReadInteger gives the same "must be between …" and "must be a whole number" messages the other numbers already produce. The README example config gains the three settings with their defaults.

In this config test, the full-settings case should set `max_connections` to 500, `keep_alive_timeout_s` to 0 and `memory_log_limit` to 50, then check that they land in the struct. Using 0 for the timeout confirms the lower bound is accepted. The mistakes table should show that `max_connections: 0` and `keep_alive_timeout_s: -1` are rejected with their setting names and the "must be between" prefix. I match only the lower-bound part of the message, so the exact upper limit is not pinned here. Server tests separately cover trimming the in-memory log and reusing a connection.